The nutrient calculator can compute and copy a dose, but it cannot write that dose into the aquarium diary. Users want to record a calculated dose straight from the nutrient page, so the diary's chart and history show what was actually added to the tank.

The keyboard test walks Tab through every control of the nutrient page in reading order. Right now the last page control is "Button Copy result", followed by "Tabs Nutrient calculator". Shift+Tab from the first control wraps to the tab strip and then back to Copy result. I am adding a record-dose button beside Copy result, so the expected order has to change. "Button Record dose" now comes right after Copy result and before the tab strip. Going back one step from the tabs now lands on Record dose.

I am keeping the button inside the existing result row so that reading order stays natural, rather than putting it in a separate toolbar that keyboard users might skip. The test should pin the full forward sequence and the reverse wrap. It should also still check that focus stays visible. The dialog that opens when the button is pressed, and the aquarium choice shown while the tank bar reads "(manual entry)", probably need their own focus checks elsewhere.